Two problems with drawing a simple mêlée from the registrations window. First, the draw writes the teams and the definition's formation as soon as it runs, before the organizer sees the report on incompatible or unplaced players. If the organizer answers no, the stored teams have already been replaced. A refused draw should leave the stored teams and definition exactly as they were. Second, when the window is reopened at start-up and late players are seated in the drawn teams, they are not added to the stored game lines, because the window holds none at that point.

Today `suite_melee_simple` calls `suite_melees::tirage_melee_simple_suite` with `m_P` and `m_c.dico_definitions`. The header comment says that call records `formation` in the definition and writes list_formation_melee_simple.pickle. Only after it returns does the window build `rapport_tirage` and ask `Confirmation::demande` whether to continue. A "no" therefore comes too late: the file and the definition already hold the refused teams. The cause is simply that drawing and storing are one step.

I'll split them. `tirage_melee_simple_suite` loses the path and definitions parameters and only computes the teams. A separate `enregistre_tirage_melee_simple(path, definitions, t)` writes the pickle and the formation, and updates the in-memory `definitions` only once both writes succeed. I could have kept the path parameters and added a "dry run" flag, but a draw that cannot write is easier to reason about. It also lets the tests check that no file exists until the teams are kept. The store call gets its own try/catch after the confirmation, so a write error shows on screen and stops before `m_forcage.reset()` and the formation window.

For the late entries, `suite_melee_apres_coup` passes the window's game lines to the formation through `arguments_formation`. When the window was reopened at start-up, `m_datac_origine` is empty, so the late players seated in free places are not added to the stored lines. I'll copy `m_datac_origine` into a local. If it is empty, I'll read the stored letters from disk with `fichiers_datac::lecture_lettres(m_P)` inside the existing try block, so a read failure shows through `affiche_erreur_ecran`. Then I'll set both `f.datac_origine` and `f.datac_total` to it. When the window already holds lines, nothing changes apart from passing them explicitly.

The tests must follow the new signature. The 37-player case should assert that `chemin_formation_melee_simple(P)` does not exist after the draw. After `enregistre_tirage_melee_simple`, it should assert that the stored formation equals `t.equipes` and that both the passed map and the reread definition say "Triplettes". The stale-formula case should still throw `CarreauError` and leave no file.